The header comment of the dbf_table_fuzz harness spells out a long, hand-written cmake configure-and-build recipe with compiler and sanitizer flags. That recipe is easy to get wrong and can drift from the real fuzz build setup. The comment should point to the single supported way to build and run this target.

Today the comment at the top of this fuzz harness gives three shell lines. They configure build-fuzz with Ninja, turn ZUNAR_BUILD_FUZZ on, turn off the client and bench builds, choose clang and clang++, and pass -fsanitize=fuzzer-no-link,address. They then build dbf_table_fuzz and run it with -max_total_time=300. Each harness probably carries a copy of this. When the flags or options change in the build system, these copies go stale without anyone noticing.

I am replacing the recipe with a one-line pointer: make fuzz FUZZ_TARGETS=dbf_table_fuzz, plus a reference to fuzz/CMakeLists.txt for the details. This keeps the flag set in one place, not spread across source comments. I still need to check that a make fuzz target exists and accepts FUZZ_TARGETS. If it does not, I have to add it alongside this change. It should also keep the separate build folder with the core instrumented, as the comment line just above still promises. Other harnesses with the same old recipe should get the same edit. There is no code behavior to test. A quick run of the documented command is enough to confirm it builds and starts the fuzzer.